The simulated NIC function exposes BAR 0/1 (registers), BAR 2 (I/O) and BAR 3 (MSI-X table), but it has nothing at BAR 4. A parallel flash part therefore cannot be reached through a memory window. We want a test or board setup to be able to give a simulated NIC a flash window at BAR 4. The window should be 32-bit, sized like real hardware, movable through config writes, decoded only while memory decode is on, and kept across slot power cycles. This lets the parallel-flash paths of the library be tested against the simulator.

Today NicFunction builds its header in BuildHeader with the register BAR, an optional I/O BAR and an optional MSI-X BAR at 0x1C. Decode() compares the wanted address of each window with what is currently mapped and remaps it. Unmap() drops all mappings when the slot loses power. Nothing sits at 0x20, so that dword probably reads as zero and is not writable. The test module's new parallel-flash description sizes BAR 4 by writing all ones and reading back the size bits, with memory decode turned off first, and then maps the window. It needs a real BAR there whose writable mask encodes the size.

The flash part is an MmioDevice owned by the test or block, not by the NIC. So instead of building it in, I take a pointer through a new AddFlashBar(address, size, device) entry point. It records the address, size and device, sets the BAR value masked to the size alignment, marks the bits above the size as writable, and calls Decode() so an assigned address starts decoding at once when memory decode is on. A zero address leaves the BAR unassigned. BuildHeader must also emit the BAR whenever flash_device_ is set, because the header is rebuilt across slot power. That is the promise in the header comment that the BAR survives power like the others. It follows the same assigned/unassigned pattern as the MSI-X BAR. Size must be a power of two for the ~(size - 1) masks to mean anything. I document that rather than check it.

In Decode() the flash window follows the MSI-X pattern exactly. want_flash is the BAR value with the low four flag bits masked off, and it counts only when memory decode is on and a device exists. If it differs from mapped_flash_, I unmap the old window and map the new one with flash_bar_size_. Unmap() must also drop mapped_flash_ and clear it to zero. Otherwise a powered-off slot leaves a stale window, and the next Decode() would try to unmap an address it no longer owns. The header comment's layout table needs the BAR 4 line, and the class needs the new members.

Tests should pin down several things. The size probe returns the size mask. Writing all ones with decode off maps nothing. Enabling decode at an assigned address routes reads to the device. Moving the BAR moves the window. A slot power cycle keeps the BAR value and remaps it once decode is on again. A function without a flash BAR still reads zero at 0x20.